Two widget test groups each create their own fresh game folder and run their cases one at a time. The first covers a stepper held across its own removal, with a tap below afterwards. The second covers a list refreshed while a finger rests on its first row, once before the row's press is due and once after. These tests should run their cases as one batch through the shared multi-case checker, like other tests probably already do. That cuts per-case setup and keeps the suites consistent. What each case checks must not change.

Right now both tests loop over a small table of cases. Each pass builds a GameFolder and calls Check with a GameCase literal: a name, the Lua source, the touch-event script, the strings that must be printed, the strings that must not be, the expected pixels, and a final number, 75 for the stepper cases and 35 for the list cases. Every case pays for its own folder and its own separate Check call. I want the cases handed over together so the harness can take care of the folder and the run for all of them.

I'm assuming there's a CheckAll that takes a collection of GameCase and manages the folder itself. That still needs a look, to confirm it really owns the folder and reports each case under its name. For the stepper test, kCases pairs a name with a make snippet that gets spliced into the Lua source. So I'll keep that loop and just push each GameCase into a std::vector, then call CheckAll once. The comment about the held plus half moves above the vector, because it describes every case. The list test has only two cases, and they differ only in refreshAt and the expected lines. There the helper table isn't worth keeping: I'll write both cases inline in a braced list passed to CheckAll, with the shared forbidden strings and the blue pixel at (160, 20) pulled into local vectors named unsaid and atRest. refreshAt now goes straight into the source text ("local refreshAt = 150\n" and "= 300\n") instead of being concatenated from a const char*. One catch: because game is a std::string, the string-literal-plus-game expression is fine.

The one edge case is the braced initializer. Each inner brace has to convert to a GameCase, with its member order still name, source, events, said, unsaid, pixels, and the number. The first string-literal member must also bind correctly. I'm keeping every field value the same, including the 75 and 35.

For verification, the same outputs should still be required and forbidden. In the stepper cases that means "S hold", "S removed", the began/ended lines, and "timer after removal" must appear, and "S hold after removal" must not. In the list cases, "T\tpress\t1" should be required only in the "after the press" case. A failure should still name the case it came from.